The exchange-rate dialog and the account budget sum show amounts without thousands grouping whenever the locale groups with a no-break space, such as 1234,50. Amounts should use the locale's normal grouping everywhere, and the edit fields should still read the grouped text back unchanged.

Right now CurrenciesList1Click fills EdRateValue through EditableMoney(rate, kRateDigits), and the budget sum field is filled the same way. Its old test shows that it drops the thousands separator when the separator is a no-break space or empty, so the text could be read back. Probably the money edit fields now accept locale grouping, including the no-break space. If so, that workaround only makes these fields look different from every other number in the program. I'll format with CurrToStrF(rate, TFloatFormat::Number, kRateDigits), which groups by the locale, and include platform/formatsettings.h in place of ui/dialogs/moneytext.h.

The account editor's budget sum needs the same change, and EditableMoneyTest goes away. The new test sets a comma decimal separator and a no-break-space thousands separator, then sets a rate of 1234.5. It checks that the field shows "1\xC2\xA0" "234,5000". It then moves to the end and types one more digit, which should be cut off as a fifth decimal place. The stored rate must still equal 1234.5, which proves the grouped text reads back correctly.